The media-key tests have three problems. First, several test fixtures each define their own helper that moves the pointer onto a display. The copies differ: some aim near a corner, one aims at the middle. Second, when the event tap cannot be created, the failure text is written to standard output, which belongs to the console, instead of going to the app's log. Third, the list of windows the app closes and keeps alive is a free-standing global rather than part of the app's state. I want one shared way to point at a display, the tap failure recorded in the log, and closed windows owned by the app.

Right now the media-keys fixture has a static `pointAt` that looks up `orvane::screenForDisplayID` and puts the mouse 10 points in from the screen's minimum corner. The resolution-step fixture carries the same copy. The stream-crop fixture inlines the same arithmetic. The keyboard-steps fixture has a member version that aims at the middle and calls ADD_FAILURE when no screen matches. I'm moving a single static version into AppTest that follows the middle-of-screen form. That is the least fragile choice, because any key that acts on the display under the pointer finds it wherever the point sits inside the frame. One difference matters: the old local helper used ASSERT_TRUE, which only stops that helper, while the shared one records a failure and returns. The effect on a caller is essentially the same. Keyboard-steps exposes it publicly with a using-declaration, since its own copy was public.

The tap-creation failure test currently captures stdout and expects the sandbox message there. The message should reach the log instead. The test will mark the log, still capture stdout, and expect it to be empty. That pins down both that nothing leaks to the console and that `logHas(logged(), ...)` finds "Event tap creation failed: is your application sandboxed?". The code that prints this text in the keyboard setup needs a look and probably a switch to `log`. The rest of the test should stay unchanged: it still checks that the keys pass through to the system.

`closedWindows` moves onto the app state. Every place that pushed to the global now goes through one helper, which ignores a null app or window. `resetAppGlobals` clears the list before resetting `app`. In this file, the on-screen display test will search `orvane::app->closedWindows` for each faded window.